A codestream header of a few bytes can declare an image with billions of pixels, and the decoder then sets up output for it regardless. A program that decodes files from strangers has no means of refusing such images before work begins. Callers should be able to set a ceiling on the image area (width × height). Setting up output for a larger image should then fail with a clear message, and by default there should be no limit.

Right now jpcdec_set_output works out out_width as Xsiz minus XOsiz (clamped at zero) and then allocates one row buffer per decoded component. It never asks whether the whole image is reasonable to produce. The height is never checked either. So a header can commit the caller to an enormous decode, and a width small enough to fit the memory budget says nothing about the total. I'll add a max_pixels field to jpcdec, zero meaning no limit, and a jpcdec_set_max_pixels setter that ignores a null decoder. The check goes in set_output, right after out_width is known and before any row buffer is allocated. Height is Ysiz minus YOsiz, clamped the same way. I multiply in uint64_t so the product can't wrap. I test with strict greater-than, so an area exactly equal to the limit passes. On refusal I reset out_count and decode_count to zero and return jpc_fail with a new message, so later row calls deliver nothing.

Putting the check here rather than in parse keeps jpcdec_get_size usable for a caller who wants to inspect an oversized image. The JP2 layer needs its own max_pixels field and setter. It stores the limit and forwards it if the inner decoder already exists. Box parsing should apply it when it creates that decoder, so the order of calls doesn't matter. A test should use a 6×5 image and check that a limit of 29 fails while 30 succeeds, which pins the boundary.